The accuracy summary should name the line with the largest relative error of the printed and computed masses by the error's size, not its sign. A large error below the converged value must outrank a small error above it, and the reported value should keep its sign.

The summary written by `write_summary` picks the line with the "largest relative error" for the printed mass and for the computed mass. If it picks the maximum of the signed error, a line that is five percent low loses to a line that is one part per million high. The worst line then goes unreported, which defeats the point of the summary. The selection should compare magnitudes, using the absolute value, while still printing the signed value so the reader can see the error's direction. I prefer this to printing the absolute value, since the sign is useful information. It also means the existing summary format stays the same.

The test should pin down the mixed-sign case. Line 1 gets small positive errors of 1e-6 printed and 2e-6 computed. Line 2 gets large negative errors of -0.05 and -0.04. Each ladder is chosen so the converged masses come out near 1.5000001 and 2.5000002. The summary must read "-0.05 (line 2)" for the printed mass and "-0.04 (line 2)" for the computed mass. A tie between equal magnitudes of opposite sign probably keeps the first line found, and I should check whatever rule the code already uses.